When an archive's sub database exists only outside the archive folder, for example in a copy missing one of its files that still names the original's, the check quietly reads it read-only and says nothing. The user should get a finding, once per file, so they know the archive is incomplete.

Today, when a sub database's location resolves to outside the archive folder, the link check in AnalyseLinkTo and the picbase opening in OpenPicbaseOf both just open it with a read-only connect string. Nothing is logged or reported, so a normal or quick check can finish clean even though the archive is really incomplete. I want a single helper that logs the fact and reports ResultPdbNotFound with the path and ID 0. Both places where an outside file gets opened read-only will call it. Several documents may point at the same file, and it may belong to another archive, so I keep a set of paths that lives only for one Analyse run. It is hooked in through a pointer, cleared by the existing Restore guard, and makes sure each path is reported once.

Outside a check the pointer is null and nothing gets reported. The existing CLI test on checking a copy now expects an extra ID-0 ResultPdbNotFound code. The new test moves sub database 2 into a temporary folder and points DATABASES at it. It then checks that flags 23 and 32 each give exactly one unkeyed ResultPdbNotFound and no "no errors" box.